The settings and device keys used around the UI plugin are named inconsistently. Several sources keep their own local numeric constants for the same attributes, and the names they use are vague: kCachedValueKey, kJobStorageKey, kHardDiskKey. The plugin tests still use these old names. They should use the same descriptive key names as the production code, so that a test plainly refers to the same attribute the plugin reads. The color-printer check, the job-retention setting and the printer hard disk setting need clear, shared names. Behaviour must stay the same; only the naming and where the keys come from change.

Right now the plugin tests use kCachedValueKey for the printer attribute that marks a printer with the Color page. They use kJobStorageKey for the job-storage setting and kHardDiskKey for the printer disk option. Meanwhile the plugin source is moving off its local constants (kDiskSetting, kStoredJobChoice and others) and onto names from a shared settings keys header. Those names include kPrinterHardDiskKey, kJobRetentionKey, kJobRetentionModeKey and kColorDeviceKey. Once that happens, the old test names no longer match what the plugin reads. At best they become stale aliases, and at worst they stop compiling.

In the test file I swap each old name for its shared counterpart. The counting test sets kColorDeviceKey to 0 on a printer without the Color page. The fill test drives kJobRetentionKey and kPrinterHardDiskKey from each case. The instructions dialog test sets kJobRetentionKey through the settings view, then checks that cancel restores it to 0. The plugin itself reads disk and job storage through these same keys. That means the tests keep exercising the rule that clears the retention mode when there is no disk, storage is on and the choice is 1 or 3.

One thing stays as it is: the fill test still adds and sets attribute 287 as a literal. That is the value the plugin now reads as kJobRetentionModeKey. It probably should use the name too, but I'm leaving it unless the header clearly defines it as 287. I won't rely on an unverified mapping.

I should confirm that the test file sees the shared header, either directly or through the fixture, and that no stale definitions of the old names remain. None of the assertions change. The tests should pass exactly as before, which pins down that renaming did not shift any attribute id.